A few long calls in the stitch-plan test still break across lines differently from the rest of the codebase. Several `mz::stitch` and `mz::stitchPictures` calls overrun or split arguments awkwardly. They should be rewrapped to the project's line-length style so the file reads consistently and formatter runs leave it unchanged. No behaviour should change.

In the test that checks stitching from the pictures against stitching the compact layers with either kernel, two calls are wrapped in a way that does not match the column limit the rest of the project now follows. The `mz::stitch` call packs `plan`, the width and the whole brace list of four `compact[i].data()` pointers onto its first line, leaving `want.data()` alone on the next. The `mz::stitchPictures` call puts `kSrcW` at the end of the long `pictures` brace list. The sampling code is being rewrapped the same way, so this file should follow.

This is whitespace only. The brace-initialised pointer lists keep their contents and order, and the argument order of both calls stays the same, so the test's meaning, the `EXPECT_EQ(got, want)` check and the loop over `samplingKernels()` do not change. I rewrap by moving the brace list to its own continuation line and letting the trailing arguments follow it. No new test is needed. The existing one should pass as before under both vector and scalar sampling.